Building a mesh that has no cut section and no mirror still reads the whole triangle list twice after triangulation: once to find its bounds and once to move, scale and sum it for the mass properties. On large grids this costs time, and it is often wasted, because the list usually already starts at the origin and keeps its natural size. The list should be measured while it is being written, and the extra reads skipped when fitting would leave every coordinate unchanged. Sizes, cut positions and mass properties must stay bit-for-bit identical to what they are today.

Today FitMeshToDimensions calls ListBounds to scan the list for its bounds. It then makes a second pass that subtracts the low corner, multiplies by the per-axis factor, and, when sums are asked for, adds the mass sums of each triangle, four at a time with AddMassOfFour and the tail with AddMass. TriangulateGrid writes the list a row at a time. So in BuildMesh, on the plain path (no cutSection, no mirror, axes wanted), the list is read twice after it is written, even though NormalizeGrid has already moved the grid to its minimum corner.

My plan is to gather the bounds and the mass sums while each row is written and is probably still in cache. TriangulateGrid gets an optional summary object and calls Take after each row. Take reads whole groups of four triangles from where it last stopped. Nine F4 loads cover four triangles. Because 4 is congruent to 1 mod 3, lane l of load v holds axis (v + l) % 3, so three rotated min/max accumulators are enough, and they are folded back per axis at the end. Only the final row's call, with all true, handles the leftover triangles one at a time with AddMass. The groups of four therefore always line up from index 0. That should give the same grouping and order as the fit's own pass, so the summed doubles match bit for bit. I still need to confirm that the fit pass groups the same way.

I could instead have sped up ListBounds and the fit pass on their own. But that still reads the list twice, and the reason for this change is to read it only while it is being written. The summary is meant only for BuildMesh's plain path. A cut or a mirror rewrites the list after triangulation, so BuildMesh passes null there and FitMeshToDimensions behaves as before.

The tricky part is exactness. Lane-wise min/max visits coordinates in a different order from a scalar scan. That difference only matters when comparisons cannot tell values apart or cannot order them. With NaN, the comparison is false and the result depends on order. With -0.0 against +0.0, whichever comes first wins. So Take marks the summary inexact when it sees a NaN (x != x) or a negative zero (the bit pattern INT32_MIN in the vector path, signbit on a zero in the tail). When it is inexact, FitMeshToDimensions falls back to ListBounds. When it is exact, it uses the summary's bounds, which it then widens to double.

The sums can be reused only when the fit changes no bit. That requires every factor to be exactly 1.0 and every lo to be +0, checked with signbit as well as equality. Float to double and back is exact, x − (+0) returns x unchanged, and a multiply by 1.0 returns x unchanged. In that case the function copies summary->Sums(), sets the cut positions, and returns. NaturalSize, FittedSize and ScaleFactor are still written first, as before. The cut-plane loop moves into a small helper, FinishFit, so that the early return and the normal ending share it. I also move MassSums up in the header so that the summary can hold it.

A test should build plain meshes with the summary and compare the results against passing a null summary. NaturalSize, FittedSize, cut positions and the mass sums should match exactly. The cases should cover triangle counts that are not multiples of four, rows whose lengths leave a remainder carried across Take calls, grids containing -0.0 or NaN (which must fall back to ListBounds), and requested sizes or offsets that make a factor differ from 1 or lo differ from zero (which must take the full pass).